Several widget sources define file-local constants with the same generic names, such as close-button sizes and row heights, each with a different value. When these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. In the auto-delay panel, its close-button and row-height constants should get names that cannot clash with the dialog and channel-strip files, while every size on screen stays exactly as it is today.

The auto-delay panel keeps its layout numbers in an anonymous namespace: kCloseWidth of 21, kCloseHeight of 14 and kRowHeight of 18. The constructor uses them to size the close button, and also the channel buttons and spin boxes, through SysManager::scaledWidth and scaledHeight. An anonymous namespace gives a name internal linkage, but that only separates files that are compiled on their own. Once several .cpp files are merged into one unit, the dialog's kCloseWidth of 23 and the channel strip's kRowHeight of 20 share one namespace with these, and that is a redefinition.

I am renaming the clashing ones with a prefix for their owner: kDelayCloseWidth, kDelayCloseHeight and kDelayRowHeight. The values stay the same, so nothing changes in layout. kTitleBandHeight, kFunctionWidth, kFunctionHeight, kChannelWidth, kSpinWidth and kDistanceStep stay as they are in this file. I could wrap each file's constants in a named namespace, or turn them into static class members, but that adds qualification at every use. A prefix keeps the edit small and matches how the other files are being handled.

This has to happen in all the affected files together. The dialog, locator, EQ title, all-channel strip and colour selector rename their constants too. The channel-strip widget reuses kRowHeight for its 262 overall height, so the delay panel must not keep that name. The remaining generic names in this file, such as kBackground, still need a look for other clashes. For tests, building in merged mode is the real check, along with confirming that the panel's widget sizes have not changed.